The main window's entry list has no way to search. In a large PAK archive, a user has to scroll to find entries by name. They want three things. Ctrl+F should find entries by text and select them. F3 should step through the matches and wrap around. Typing in the list should jump to a matching row.

Today main_form only wires Ctrl+O, plus the list's Enter and double-click. Nothing lets a user locate entries in a catalogue. The search logic itself belongs in a separate commands module, find_and_select, next_match and type_ahead. That keeps the form thin, as the other handlers already are, each one a call into run(). The form only has to remember the last find text, the matching rows and the type-ahead state. It also needs an ask_find_text seam, so the dialog stays platform-side and tests can stub it. Ctrl+F goes into control_keys and F3 into a new function-key table. Selecting many rows needs a select_runs on the list.

Now the edge cases. F3 before any find should behave like Ctrl+F. If the last find matched nothing, F3 does nothing. Cancelling the find box must leave the old text and matches alone. Opening another archive makes the stored row indices meaningless. So after a successful load I clear find_matches_, but a refused file keeps them. Tests should pin all of these cases, and also that F3 wraps from the current item_index.